When no latency target is configured, the PulseAudio latency controller learns its target by averaging latency readings. If the playback stream underruns during that learning window, the learnt target mixes readings from a queue that was running dry with readings from the server's re-prebuffering afterwards. The result is a level the stream never actually settles at. Holding that level then either drops real audio or drains the queue into the next underrun. Learning should only reflect the latency the stream settles at after the underrun.

Today `update` takes only the latency and the time. With a zero target it averages every valid reading from `learnStart_` onward into `learnSum_`/`learnCount_`. It has no idea an underrun happened, so an 8 ms stretch before the underrun and a 60 ms prebuffer spike after it both go into the average. I want the caller to pass the stream's cumulative underrun count, and the controller remembers the last count it saw. While still learning, a change in that count throws away the accumulated learning and starts a fresh settle window: `ignoreUntil_` is set to now plus `settleSeconds`, so the prebuffer jump is skipped too. Once a target exists, an underrun stays the drop logic's job, and learning does not restart.

The new parameter defaults to 0 so existing callers compile unchanged. The Pulse processing path needs to pass `chain.underruns`. A test should feed readings of 8 ms, then an underrun, then 60 ms, then 30 ms, and check for no drops and a learnt target near 30. It should also check that a later underrun leaves the target unchanged.